The host turns GL off in its own process by changing two environment variables around the calls that read them, and puts them back afterwards. The second change, the EGL vendor list around WebKit's first settings object, happens in the first command-line handler, after GTK and the application are already running. By then other threads may exist and may be reading the environment, so changing it there is risky. Both variables should be changed before the host starts any thread. Each should still be put back once its reader is done, and both should be put back on exit.

Today a small RAII helper, ScopedEnvironment, remembers the old value of a variable, sets the new one, and restores or unsets it in its destructor. init_gtk_without_gl wraps gtk_init_check with GDK_GL=disable. settle_web_view_display_without_gl wraps webkit_settings_new with __EGL_VENDOR_LIBRARY_FILENAMES=/dev/null. The first call runs at the very start of GtkBackend::run. The second runs from on_command_line on first start, after gtk_init and after the GApplication machinery is up. Threads probably already exist at that point, for example GLib or D-Bus workers. Calling g_setenv while another thread might call getenv is the problem I want to remove.

The scoped helper ties the set and the restore to one call, and that forces the set to happen late. I am splitting them. A HostWithoutGl object sets both switches in its constructor. I make it the first member of GtkBackend, so it is constructed before application_id_ and anything else, and before any thread starts. Each switch keeps its name, the previous value and a `set` flag. init_gtk puts GDK_GL back right after gtk_init_check. settle_web_view_display puts the vendor list back right after the first webkit_settings_new. That way the web processes and any browser launched later still inherit the original environment. The restores do still write the environment after threads may exist. When the variable existed before, g_setenv replaces the value of a name that is already present, and I note that in a comment. I also considered setting everything in main, but keeping the switches inside the backend object keeps the ordering local to GtkBackend.

Edge cases follow from the flag. put_back does nothing once a switch has been restored, so the destructor can always call it for both switches. If the display fails to open, run returns 1 and settle_web_view_display never runs. The vendor switch then stays set until the backend is destroyed, and the destructor restores it. The same happens if on_command_line never reaches the first-start branch. The previous value is restored, or the variable is unset when there was none.

Other changes: the header now declares the class with its Switch members and includes optional and string, since the .cc no longer pulls them in. gtk_backend.h includes that header and gains the without_gl_ member. gtk_backend.cc drops its include and calls the member functions instead of the old free functions. A test should construct the object and check that both variables carry the new values, and check that each method restores only its own variable. It should also cover a previous value versus no previous value. Destruction without any method call should restore both, and a second put_back should not touch the environment.